The engine-boundary test for hung tools checks that when a client gives up, its tool process is ended. It assumes the first hung `powershell` call belongs to the first connection. The two requests can reach the tool in either order, so the test can wait on the wrong process and fail at random. It also never checks the other half of the promise: that abandoning one request leaves the other request's tool running. The test should pass whatever the start order is. It should also show that only the abandoned request's tool ends, and that the second ends once its own client leaves.

The test opens two connections and sends the same rules request on each. It then waits until the tool fake reports hung `powershell` processes for call 1 and call 2, and checks that other requests are still answered quickly. After that it takes the pids of call 1, drops `first`, and expects each of those pids to end within 5s. Nothing ties call 1 to `first`. If `second`'s request reached the tool first, the test waits on a process that is never ended, because its client is still there. No check looks at the other call at all, so a bug that kills every tool when one client leaves would pass.

I will capture the pids of both calls before dropping `first`. Then I poll, with a 5s deadline and short sleeps, until one set is no longer running. Whichever set stops is taken to be `first`'s. I assert that it fully ends and that the other set is still running. I considered matching calls to connections by order of sending, but the tool fake only numbers calls, and that is the very ordering that cannot be relied on. Watching which one stops is simpler and honest about the race. This needs a "still running" check next to `processEnds`. `processRunning` probably belongs in the same testing helpers, but that needs a look, and it must be added there if it is missing.

`second` becomes a `unique_ptr` so I can reset it too. The last assertion is then that the remaining tool ends once its own client goes. If the deadline passes with both still running, the guess falls on call 2, and the ended check fails as it should. The running check is only a snapshot, but it sits right after the first tool is seen to stop, which is where a wrongly shared cancellation would show.